The core code should stop handing Qt string and path types to the user interface. Texts, fault causes, file messages and backup paths are meant to come out of core in its own plain types, so that core no longer depends on Qt and can be built and tested without it. The unit-load result messages, like the other message boxes, still assume Qt types from core. After the move they must show exactly the same titles, texts and backup-kept notes as today, in English and in Chinese.

Right now showUnitLoad builds every box from core values as if they were QStrings. It calls loadText for the 1150 title and the body texts. It concatenates causedText(...) directly with kBreak. It appends backup.file.file.message() as it is. It tests backup.file.path with isEmpty() and passes the path to .arg(). Once core gives back its own text and path types, none of this compiles, and the same pattern breaks in the other message helpers and in the main frame's status strip.

I want the conversion to happen in the UI layer at the point where a core value becomes a QString, rather than keeping Qt overloads inside core, because those overloads would keep the dependency I'm removing. So title and body ids go through a UI-side text loader. The results of causedText and message() get wrapped in a text conversion, and the backup path gets its own path conversion. The path needs its own conversion because a path should probably not be treated as ordinary display text. A backup folder with non-ASCII characters has to show correctly in the "backup kept" note. causedText is still passed the core loadText result as its argument, and I convert only its result. The emptiness check on the path becomes the core type's empty(), so an empty path still produces no kept note at all. Callers outside this function, such as the message helpers, the main frame, and the tests that build paths or compare GBK bytes, need the same boundary conversions. The language switch should go through a setter rather than writing ver_lang directly.

A test should pin down that each failure branch still shows the 1150 title with the same body. It should cover a read status failure, an unreliable read for presets and for programs, a backup write failure, and a load failure both with and without a kept backup path. It should also cover a Chinese path or text coming through unchanged.